Loading game data puts no upper limit on how many loot tables, stages or campaigns a data set may define. Moves, items and kinds are already capped so their ids cannot wrap. The others are left open, even though `hello` lists every campaign in full and the program keeps every stage and loot table for as long as it runs. The loader should refuse a data set that goes past a sensible count for each of these, with a clear fault that names the file.

Right now `read_records` calls `check_count` after reading moves, items and kinds, and the comment on it explains those limits as the widths of their ids. Loot tables, stages and campaigns go through with no count check at all. The only check on stages is that at least one `[stage]` section exists. I'll add the same kind of check right after each of these is read: loot against `max_loot_tables`, stages against `max_stages`, and campaigns against `max_campaigns`. All three constants live in value_readers.h, so this file needs that include. The messages are "loot.txt: more than 1024 loot tables", "stage.txt: more than 1024 stages" and "region.txt: more than 64 campaigns". They use the same wording as the existing ones, and the numbers must match the constants. I'll keep using the shared `check_count` and not write a new check. A count that reaches the limit exactly is accepted, because the comparison is `count > limit`.

The reason for these limits is not id width, so I'll extend the comment. Campaigns are capped because `hello` lists every one of them. Stages and loot tables are capped for the reasons given at the constants. The header also caps lists inside each record, such as map nodes and node links, but those are checked in the region reader and not here. Tests should check each of the three limits: a data set at exactly the limit loads, and one more produces the matching fault text.